When a request for the next directory entry reaches the display unit twice, or another program sends one, the unit's single listing cursor moves twice. One entry is skipped, yet the listing still ends normally and looks complete. Callers then trust a short file list. A listing that lost an entry this way should end with a verify error instead of success.

ListFiles calls FindFirstUnguarded and then NextEntry with CMD_FILE_FIND_NEXT until no entry is left, and it returns 0. Nothing compares the replies the unit sent with the requests we made. So if a find-next request is duplicated on the way, one reply is consumed without being seen, the cursor is one entry further on, and the end marker arrives as normal. The unit keeps only one cursor per listing, so a skip cannot be noticed from the entries themselves. Transfers already deal with this by counting replies, so I want to reuse that rather than invent a separate check. I call StartTransfer(CMD_FILE_FIND_NEXT) before the first request. After the loop, if ListingResult is still 0, I set it from ConfirmInStep. If the listing already failed, I reset TransferCode to NoMarker so the failure stays and the marker does not linger.

The test feeds three entries and then the end reply. In the duplicated case, the first find-next is answered twice. Without duplication, ListingEnd must be 0 and the callback must see a:1, b:2, c:3 in order. With duplication, ListFiles still returns 0, but ListingEnd must report ERR_VERIFY_ERR.